Several test files no longer match the project's formatting style. There are one-line local struct definitions used for case tables, hand-aligned case lists whose trailing comments have drifted out of alignment, an over-long EXPECT_DOUBLE_EQ call, and a misaligned trailing comment. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes, and reviewers end up reading noise. The array, calendar-operation and range tests should be brought into the formatter's canonical layout. No test logic, case value or comment text should change.

The test files currently write their table-driven case structs on a single line, for example `struct Case { double length; uint32_t count; } cases[] = {...}`. In ValueOfATable the case list, four entries on its first row and three on each other row, has hand-placed spacing, and its trailing comments don't sit in one column. The foldcross expectation in FoldsAndTraversals runs past the line limit. In AlignCoversBothAtTheFinerResolution, the `// 20..22` comment on b is out of line with `// 0..15` on a. The formatter probably rewrites all of these, so the files are out of step with it, and any edit nearby picks up spurious reformatting.

The fix is to take exactly the layout the formatter would produce, not to invent a tidier hand layout. A hand layout would just drift again on the next format run. In practice that means each Case struct gets its members one per line with the closing brace and `cases[] =` on their own line. The initializers get packed into aligned columns with the trailing comments pushed to a common column. The long EXPECT_DOUBLE_EQ wraps its expected-value expression onto a continuation line aligned under the first argument. The b line gains padding so its comment lines up with a's. The same treatment applies to the sibling tests: SumAndDifferenceOfNormals and AgreementTest in the calendar-operation tests, and HighestDensityRangesOfANormal and RoundingOfLimits in the range tests. In AgreementTest the string-bearing cases get repacked two to a row.

The main thing to be careful about is that nothing semantic moves. Every case value must keep its order and its digits, including the long ones like 969.99999999 and 60.00000002 and the expected detail strings such as "n=2 Acomb= 40.0%(An= 50.0%)". Each comment must stay attached to the case it describes. The comments in ValueOfATable in particular explain specific rows, so repacking must not shift a comment onto a different group. The arithmetic expression in the foldcross expectation must stay token-for-token identical.

No new test is needed. The existing suites act as the check: they should build and pass with identical results, since only whitespace and line breaks change. A second formatter pass over these files should produce no further changes. That confirms the layout is truly canonical and not merely close.